Drawing a bitmap at a position close to the int32 limit overflows. Draw(DstX, DstY, Src) computes the far edge as DstX + width, and that sum wraps around. Such a call should draw nothing and leave the destination untouched, with no undefined arithmetic. Ordinary draws must behave as they do now.

Today the point overload of TBitmap32::Draw builds a TRect as DstX, DstY, DstX + Src->Width(), DstY + Src->Height(). It then hands that rectangle to the rect overload. When DstX is INT32_MAX - 1 and the source is wider than one pixel, the addition overflows signed int32. That is undefined behaviour, and in practice it wraps to a negative Right. The clipping that follows then sees a nonsense rectangle instead of one that lies wholly off the right edge.

I plan to do the sum in int64 and saturate it at INT32_MAX. Any rectangle starting that far right is outside every destination, so clamping its end loses nothing. It is also cheaper than rejecting such positions with an early test. Only the right and bottom edges can overflow here. The start coordinates are taken as given and the sizes are non-negative, presumably.

The test draws in dmOpaque onto a cleared bitmap at INT32_MAX - 1, then at -1. Pixel (0,0) should then hold only what the second draw put there, 0x00000001.